The test that checks a frame heard wrong in a deep fade's trough gets a low confidence mark currently sits at the end of the marked-frames group, after the heavy-jitter test. I want it moved up so it sits right after the test that decodes a pass keyed with a fifth of jitter exactly, and before the test about another station keying beside the beacon. Its body, seeds, settings and assertions must not change. The goal is only to arrange the receiver tests the way we want to read them, with no change in what is tested.

Right now AFrameHeardWrongInAFadesTroughIsMarked comes directly after AFrameHeardWrongUnderHeavyJitterIsMarked. It synthesizes two passes, seeds 7 and 21, at 11025 Hz. Each pass has 6 frames, 0 dB SNR, and QSB of 18 dB depth at 0.2 Hz. Every received frame line whose text is not among the synthesized frames counts as wrong and has to show a LowestConfidence below 0.5. The test ends by requiring at least one wrong frame, so it cannot pass without checking anything. I am only moving the test, and it stays the same in every detail. The only problem is where it sits in the file.

I am moving the whole block, including its comment about the fade taking away the level a character was judged against. It goes right after APassKeyedWithAFifthOfJitterDecodesExactly and ahead of the test about another station keying beside the beacon. I am not merging it with the heavy-jitter test, even though the two share the same count-and-check shape. The heavy-jitter test keeps its own comment saying the passes do hold frames heard wrong, and its own closing EXPECT_GT(wrong, 0). After the move, that closing check still belongs to the heavy-jitter test. I need to make sure the brace and the final expectation end up attached to that test and not left behind from the fade test. A shared helper would cut the repetition, but that would change more than the order, which is all I want here.

Nothing else needs to change. The move brings in no new includes or symbols: std::find, PassSettings, SynthesizePass, Receive and ReceivedLine are already used in the same file. gtest does not depend on the order tests are declared in, so the results should be the same. To check the move, I will build and confirm that both marked-frame tests still run and pass. Each should still report at least one wrong frame, and none of those frames should have a confidence of 0.5 or more.